The task list falls short in two ways. First, reading the list of top-level windows waits on the X server once per request per window, so a desktop with many windows makes every read slow. Second, it knows nothing of virtual desktops. It cannot tell which desktop a window is on. When the user raises a window that sits on another desktop, window managers only mark it as wanting attention instead of bringing it forward. The raise should take the user to that window's desktop. It should also carry the time of the user's click, so the window manager honours it as the user's own request.

Today ListTopLevelWindows reads the client list, stacking or mapping order, and then, for each client in turn, sends a request for the EWMH name and waits on its reply. If that fails it sends a request for WM_NAME and waits. Then the PID, then the state, then the window type through hasType, each one a full round trip. With dozens of windows that is a few hundred serial waits on every refresh, and a watch that refreshes on property changes pays that cost again and again. ShowTopLevelWindow maps the window and asks for activation with XCB_CURRENT_TIME. It does not look at desktops at all.

The slowness comes from the read pattern, not from the data. XCB lets me send every cookie first and collect replies afterwards. So I want the per-window reading to live in a shared piece, WindowRead in WindowProperties.h, that issues all of a window's requests when it is built and fills a WindowFacts on Collect. ListTopLevelWindows then builds one WindowRead per client in a vector, reserving first so nothing moves while cookies are pending. Only after that does it collect, in client order. The watch in TaskWindows uses the same reader, so it can re-read just the parts that changed. That is why the title, state and type logic leaves this file instead of being batched here in place. Reading the client list moves there too, as ReadClientList. The fallback from stacking to mapping order stays as it is: if stacking is asked for and unavailable, the mapping list is read. hasType and the includes for std::find and getpid no longer belong here.

For desktops, TopLevelWindow gains a desktop field that defaults to kAllDesktops, 0xFFFFFFFF. That is the EWMH value for a window shown on every desktop, and I also use it when the window manager keeps no desktops. CurrentDesktops reads _NET_NUMBER_OF_DESKTOPS and _NET_CURRENT_DESKTOP. The count stays at 1 unless a positive value comes back, and the current desktop stays at 0 unless it can be read.

ShowTopLevelWindow gets a userTime parameter, defaulting to 0 so existing callers still build. Before it maps the window, it reads the window's desktop with a small desktopOf helper. That helper also returns kAllDesktops on a failed read. If the desktop is a specific one and differs from the current one, the function first requests a desktop change carrying userTime, then maps and requests activation with userTime. I keep source type OTHER, which is 2, the pager value, because this really is a pager acting for the user. Passing a real timestamp matters because focus-stealing prevention in some window managers treats zero or current-time requests with suspicion. Where no time is known, 0 is still what gets sent.

Edge cases: a sticky window must not trigger a desktop switch, and a failed desktop read must not either. Both come out as kAllDesktops and skip the switch. One read of the current desktop per show is acceptable, since showing is rare.

Tests should pin down four things. The watch's list must still equal a fresh ListTaskWindows read, now allowing for debounced reads. A very long title must be read bounded without splitting characters. A STRING-typed WM_NAME must decode as Latin-1. A window sent to the second desktop must be reported there, and raising it must bring the current desktop along with it.